By default, tr4tool render draws every mesh at one fixed zoom. Large meshes spill off the picture and small ones shrink to a few pixels or vanish, so the default output is of little use for checking meshes. The `--all` output is named by bare index, so the files sort out of order. The picture size and aspect ratio are also set apart from the viewer's panel. Without `--zoom`, render should fit each mesh to the picture. `--all` files should be named by zero-padded index (000.png). Pictures should match the viewer's panel, and the round-trip test should check all of this.

The round-trip test runs tr4tool render with --all on the real level and forces --zoom 1. It then redraws every mesh itself with view.zoom fixed at 1.0f and compares the two pictures pixel by pixel. It repeats the tool's default picture size as 321 by 385, a literal copied by hand. It sets the viewer projection with an aspect of 1.0f, although that picture is not square. It reads the tool's pictures back as std::to_string(i) + ".png". Finally it expects more than 170 of the meshes to have drawn something, allowing for meshes "too small or too thin to see".

The tool is changing so that, without --zoom, it picks a zoom that fits each mesh in the picture. The --all pictures are also getting three-digit zero-padded names, which the usage text will show as 000.png. The test has to follow both changes. The plain command becomes the one under test, so I drop --zoom 1 from it. That means the test checks the default users actually get, not an override.

For the zoom, I do not want the test to guess at the tool's fit or work it out again on its own. I will call the same fit helper the tool uses, FitZoom on the mesh record with the picture's aspect. Then a real drift in drawing shows up as differing pixels and not as a difference in framing. The fit depends on aspect, so the 1.0f passed to SetViewerProjection also has to become the real aspect, or the fit and the projection would disagree. I will take the width and height from shared viewer panel constants and compute the aspect once with ViewAspect. That way the picture size is stated in one place for the viewer, the tool and the test. The mesh converter is probably moving its 0.1 position scale to a shared kViewMeshScale in the same spirit.

The file names need a small helper that formats the index with %03d and ".png" through snprintf. The format sets a minimum width, so an index past 999 would still come out whole, just with more digits. That should match what the tool writes, but I will check the tool's own formatting when I make the change. DrawMeshFrame now takes the record by pointer, not by reference. Both call sites need updating, here the per-mesh record and the assembled Lara's centre. The Lara test keeps its explicit zoom of 1.4f and its panY of 5.0f.

Once each mesh is fitted, the ones that were too small to see should now cover pixels. Only meshes too thin to show any area should stay blank. So I raise the drawn threshold from 170 to 180 and reword the comment to name only thin meshes. Holding the old bound would let the fit silently regress.

The test should pin down several things. Each default picture is the panel's size, which the existing size assertion already covers. Each one lands under its padded name, which fails loudly if the naming drifts, because a missing file gives an empty image whose size will not match. Our fitted redraw must agree with the tool's picture within the existing edge-noise tolerance. And more than 180 meshes must actually appear.